A CFDI document saved with the encoding windows-1252 in its XML declaration does not load as text correctly: accented names such as "Compañía" in the issuer's Nombre are not read back properly. TCFD::LoadFile should accept such files, detect the version from the document, and return the field values as proper UTF-8 text.

Today LoadFile probably hands the raw bytes to the XML layer as if they were UTF-8. So a single byte like 0xF1 for ñ either fails parsing or turns into mangled text in Emisor().Nombre(). Older CFDI 3.3 files from Windows tools often declare windows-1252. The fix belongs where the file is read. I want to honour the encoding named in the XML declaration and convert to UTF-8 before parsing. I do not want to guess from byte patterns, because the declaration is the reliable signal. Edge cases: the declaration may name windows-1252 with different casing, there may be no declaration at all (then UTF-8 stays the default), and the 0x80–0x9F range maps to characters outside Latin-1, so a plain Latin-1 widening would be slightly wrong. Which layer does the conversion still needs a look.

The test writes a windows-1252 document to a temp file with util::WriteFileAtomic. It uses a per-process name so parallel runs don't collide. It loads the file into a TCFD constructed for kCfdi40. It checks three things: the load succeeds, VersionCode() follows the document to kCfdi33 and not the constructor's version, and the Nombre reads back as the UTF-8 string "Compañía". Then it removes the file.